When I have no config_editor set and pick "edit configuration" from a desktop launcher on Linux, the app runs $VISUAL or $EDITOR directly. That editor is usually a terminal program such as vim or nano, so with no terminal attached nothing visible happens. The user's editor should open inside a terminal emulator. When no terminal exists, the user should get one clear message saying a terminal is needed, not a silent failure or a repeated report for every file.

Right now `ConfigEdit::fallbackEditor` reads VISUAL, then EDITOR, through `Platform::env::get`, splits each value into arguments and resolves the program. It returns the first one found, otherwise xdg-open. The shell side's `editFile` also runs the editor directly, with no terminal, so a console editor started from a GUI session has nowhere to draw. The shell now gets a shared `Sys::terminalEditor` that wraps the editor in the terminal emulator that Terminal=true entries get. It returns ERROR_NOT_FOUND when neither variable names a usable program, and ERROR_NO_TERMINAL when the editor exists but no emulator does. I want the config code to use that same helper rather than keep its own copy of the environment lookup, so both paths agree on which editor wins. For the same reason the Platform/Environment include gives way to core/SysTerminal.

In `fallbackEditor`, I return the wrapped command whenever the result is anything other than ERROR_NOT_FOUND. On ERROR_NO_TERMINAL that command is presumably empty. This is on purpose: the caller then falls through to `shellExecute` with the "edit" verb, and that verb reports why it failed. Only on ERROR_NOT_FOUND do I drop to xdg-open.

In `launchEditor`, ERROR_NO_TERMINAL has to stop the loop the way ERROR_NO_ASSOCIATION already does, because every remaining file would fail the same way and the user should see one report. I also need to check that `commandProblem` in the app asks the same question up front. The tests should pin down the terminal wrapping, the skip of an editor that cannot be found, and the error with nothing logged.